A label template whose labels reach past the edge of the paper is not refused with a clear reason. It gets only whatever complaint the margin fitting produces, or none. Such templates should be rejected up front, with a message saying by how many millimetres the labels overrun the sheet. The cause is the template itself, and users should be told so.

In ComputeProductLayout I already refuse templates whose labels overlap. After that, FitAxis reconciles positions with the sheet size per axis and may refuse on margins ("pravý", and a bottom-margin message). A label that runs past the paper is a different fault, though. Reporting it as a margin problem hides the real cause. So before fitting the axes I take the last position on each axis plus the label size and subtract the paper size. Velikost is divided by 100 to get millimetres, so it is probably stored in hundredths. I take the larger overrun of the two axes. If it exceeds kProductTolerance/100 I refuse and give the amount formatted with QLocale::c() to two decimals. That keeps the decimal point stable regardless of the system locale.

Using xs.back() and ys.back() assumes the positions are sorted ascending. The overlap check comparing ys[i] and ys[i-1] probably relies on that as well. The hostile-template test should pin the message text: a 1×1 layout at x0=180mm should report "přesahují arch o 20.00 mm". One installed-products row, "rows far from the bottom", moves from Hisago OP3005 on A4 to Felga EP1220 on custom paper, probably because OP3005 would now be refused.